In ClusterTable, the code that allocates a part-sized buffer and fills it with 0xFF end-of-chain bytes is written out twice: once when a part is materialised and once for the shared all-end-of-chain part. It should live in one place, so the two cannot drift apart if the fill or size ever changes.

Right now materialise and allEndOfChain each run the same two steps. They call TransferBuffer::allocate(partSize), then std::fill the buffer with std::uint8_t{0xFF}. The only difference is where the result goes: parts[part] in one case, endOfChainPart in the other. If someone later changes the fill value or the allocation in one place and forgets the other, a freshly materialised part would stop matching the shared end-of-chain part. Code that compares contents, such as isAllEndOfChain, probably relies on those two matching.

I'll pull this into a private static helper, newEndOfChainPart, that returns a filled TransferBuffer::Pointer. Both callers keep their lazy null checks and just assign the helper's result. The helper can be static because it reads only partSize. That needs checking: if partSize is an instance member rather than a static or constant, the helper can't be static. The header also needs the new declaration. There is no change in behaviour. A test should confirm that a newly materialised part and allEndOfChain() both read as all 0xFF over partSize bytes.